Writing an attribute currently goes through the Instance handle, even though an Instance is a lightweight read-only view. The write quietly casts away const on the file data it points into and changes what every other reader of that file sees. Writes should instead go through the File that owns the data, so that mutation is visible at the call site and tied to a non-const owner. Passing an instance that belongs to another file should fail clearly, not corrupt or mix data. Existing by-position and by-name behaviour and errors should stay as they are.

Right now Instance::set_attribute, in both its by-name and by-position forms, checks that the new text is exactly one well-formed STEP value. For a LIST or TYPED value it also runs detail::normalized to check the form. It rejects complex instances, then rebuilds the whole record text with the i-th attribute replaced and fails if the record has fewer attributes than i+1. Finally it stores the new text in override_texts and overrides, clears attribute_starts for that index and marks the inverse index stale. All of this mutates FileData, but Instance only holds a const FileData pointer, so the code does a const_cast. A const handle can therefore mutate shared state, which is the thing I want to remove.

The fix follows from who owns the data. File holds d_, so the write belongs on File, taking the Instance as an argument. Once it lives there I can use *d_ directly as a non-const FileData&, and the const_cast goes away. I could keep the Instance methods as thin forwarders, but that would keep the mutating entry point on the view and would still need some non-const path from the Instance. Moving the API is cleaner even though callers have to change.

A File method that accepts an arbitrary Instance brings a new edge case: the instance may come from a different File. Its index_ would then point into the wrong records, and the overrides would land in this file's maps under a foreign index. So both overloads compare instance.file_ against d_.get() and throw std::invalid_argument if they differ. The by-name overload checks this before resolving the name with attribute_position, which now gets d_.get(). The by-position overload checks again, because it can be called on its own. Everything else stays the same as before: the value validation, the complex-instance rejection with its message, the "has no attribute" failure, and taking inverse_mutex around the write. Apart from reading the file data through f and the index through index, only the accessors change, to instance.id(), instance.class_name() and instance.is_complex(). File has to reach Instance's private file_ and index_, so it probably needs to be a friend of Instance, or it already is; I'll check the header.

Beyond this file, the declarations move from Instance to File in the header, and every caller, including tests and any bindings, has to switch to file.set_attribute(inst, ...). The opening comment should also say that writes go through the owning File.

Tests should cover these points. A write through File is visible in a later attribute read, both by name and by position. The inverse index is rebuilt after a write that adds a reference. Writing with an instance from another File throws invalid_argument and leaves both files unchanged. Out-of-range positions, complex instances and malformed values still fail as before.